When the mail list request is answered more than once, every mail shows twice in the popup. This happens because the request is resent after a reconnect, and each reply adds to the rows already shown. The badge list gets it wrong too. New-mail ids from an earlier list that the later list no longer holds stay in the badge list, so claiming every listed mail never switches the badge off. A later list should replace the shown mails, and the badge should track only the new mails that are actually listed.

Right now `_onList` appends each mail in the reply to `m_mails` and never clears it. A second reply therefore duplicates every row. In the same loop, any mail of `kNewMailType` has its id added to `CBubbleCenter`. The badge is cleared only when no new mail arrives and it is visible. So ids of new mails from the earlier list stay in the badge list even when the later list doesn't carry them. Once the listed mails are claimed, the leftover ids probably keep the badge lit.

I'll build the reply's mails into a local vector and register the new ones with the badge centre. Only after that do I go through the old `m_mails` and remove from the badge list any new mail that the new list doesn't hold as a new mail. Then I move the local vector into `m_mails`.

Running the removals after the adds, and only when the new list has some new mail, is deliberate. If the badge list emptied partway through, it could switch the badge off through some other path. This way it empties only through the existing `clearMailID` branch when no new mail is listed. I check "holds as new", not just "holds", so that a mail that drops to an ordinary type in the new list also leaves the badge list. A small helper using `std::any_of` does the check, and `<cstdint>` is included for `int64_t`.

Tests should pin two cases. First, a repeated identical list leaves one row per mail, and claiming both mails clears the badge. Second, a later list missing one of the first list's new mails drops that id and keeps only the remaining new one.